The disc indexer tool still reaches straight into the database engine, walking tables through the raw handle and reading integer return codes. It also takes its control-file names and settings from the server's own headers. Because of this, the tool cannot be built or reasoned about apart from the server, and its checks for a missing file or a failed search depend on the engine's numeric conventions. The tool should behave exactly as it does today: listing drives, removing entries and finding files by pattern. It should reach that behaviour only through the shared configuration layer and the database wrapper.

Today `driveRows` and `removeEntry` treat the drive table as present when `fileAccessible(driveTableFileName, 0)` returns zero. `findInTable` positions the table with `d4top` or `d4seek` on `table.handle` and keeps the int result. It then walks the table with `d4eof`/`d4skip` while that result is non-negative, stopping at the first `FILENAME` that no longer starts with the literal prefix of the pattern. The other code is moving to two things: `fileAccessible` results that answer `.ok()`, and a wrapper with `top`, `seek` (returning a `SeekResult`), `eof` and `skip`. The control-file names and stored settings are also moving out of the server into a config area. So this tool has to follow, or it keeps depending on both the server headers and the raw engine.

In `findInTable` I keep the same shape. With an empty prefix I call `table.top()` and always search. Otherwise I call `table.seek(prefix)`, and only `SeekResult::failed` stops the loop. The old code stopped only on a negative code, and I read `failed` as the wrapper's name for that case. A not-found or after-key position still enters the loop, and the `starts_with` check ends it at once. The old code used the return of `d4top`, but the new one ignores the result of `top()`. An empty table simply starts at eof, so the loop body never runs. I leave the `fnmatch` filtering and the counting untouched. The includes switch from the server and zavbase program headers to the config and programs ones, and I should confirm that `driveTableFileName` now comes from the config side.

Tests should pin these cases. A missing drive table yields no rows, and `removeEntry` then throws the "has no row" `ArgumentError`. An empty-prefix pattern visits the whole table. A prefixed pattern stops at the first name past the prefix. A failed seek finds nothing rather than throwing.